The service's JSON answers always go out uncompressed, even when the client says it takes gzip. Some command answers are large, so this wastes bandwidth and slows clients on thin links. A client that sends an Accept-Encoding that allows gzip (for example "br, gzip;q=0.8") should get a gzip-compressed body with "Content-Encoding: gzip". A client that does not ask for it should keep getting the plain body. Uncompressed, the body must be byte for byte what the service sends today.

Today Worker::run writes the command's output into a local MemoryStream, an open_memstream FILE* kept in memory. It then returns the collected bytes as the Answer body, or an error answer when the command failed or the server was lost. Nothing can compress the answer except a later pass over the whole buffer. I would rather compress as the command writes, so run takes the encoding the request asked for and writes through a stream that produces that encoding.

I move the stream into a shared AnswerStream with an Encoding of Identity or Gzip and drop the local MemoryStream. run gains a defaulted AnswerStream::Encoding parameter, so existing callers keep identity output. If the stream can't provide a FILE*, run returns IncompleteAnswer() instead of running the command with nowhere to write. A successful answer carries a new Answer::gzipped flag, set when the encoding is Gzip, and Send in the API layer turns it into the Content-Encoding header. Error answers are still built by ErrorAnswer, and as far as I can tell they stay plain. That is why the flag is set only on the 200 path, even though the body of a failed gzip run was compressed too and is simply thrown away. The API side has to read Accept-Encoding, honouring q-values and lists, and pick Gzip only when it is acceptable.

The test should ask for the same path twice: once plainly, and once with "br, gzip;q=0.8" and client-side decompression off. The second reply must carry Content-Encoding: gzip, and the gunzipped body must equal the expected plain output. The test server's stderr should go to a file, because a long run logs a line per request and could fill an unread pipe.